The test suites share small helpers that turn a database into file bytes and read bytes back into one. Their current names read like real library entry points and can be confused with them. The helpers should be renamed consistently in every test file, with no change in behaviour.

Every database test file calls LoadDataBase(DB, bytes) and SaveDataBase(DB). These are thin helpers that read a byte buffer into a TLcfDataBase and write one back out. They appear in the actor and monster list tests, the core database tests, the damage tests and the gamekit tests. Their names are probably too close to the library's own load and save vocabulary. TLcfDataBase already has a Load taking a TGameFolder, so the names suggest an API the library does not offer. I rename them to LoadBytes and SavedBytes, which say only that they go to and from bytes. The definition of the helpers, probably in a shared test header, still needs a look so that it matches.

This is a pure rename, so no assertion changes. The round-trip checks still compare the saved bytes of the reloaded copy with those of the source. EReadError paths still throw from the load call, and BuildFile output still feeds the loader. I need to update every call site, including lambdas and gamekit cases. The existing suite compiling and passing is the test.